Exporting large datasets is slow because each value of each row gets several separate calls on the column: one for NULL, then one or more typed or text reads. Exporters that write many values need to get the value in a single call, and the output must stay exactly the same.

Today TIB_Column offers IsNull, the typed reads and an optional GetText that reads the text in place. An exporter that formats a value first asks IsNull and then goes through the steps for its column type, so each cell costs several virtual calls and type checks. I want one optional virtual on the column that reports the value's kind and the value in one go: NULL, integer, float, date-time as a TDateTime double, or in-place text. Its default reports "none", so columns that don't implement it keep working and callers fall back to the existing reads. I'm adding this to the base interface rather than special-casing the in-memory dataset in each exporter, because the exporters only see TIB_Column.

For edge cases, the text view has to stay valid only until the dataset moves, as GetText's is. When a kind doesn't fit the export column's type, the exporter should hand back to the old steps and not force a conversion. Exporters still need work: TMemColumn should implement the read, TIB_Ostrel's formatted text path should use it, and so should the SQL literal path. Tests should check that output with and without the one-call read is byte-identical for NULL, boolean text, integers, floats, dates and times, and strings that contain NUL or need escaping.